Large sparse polynomial products spend too much time outside the arithmetic itself. In the heap product, machine-word sums are stored as raw words and turned into Integers in a separate pass at the end. Very large outputs grow their buffers by repeated doubling, which means copying and fresh page faults. The dense product converts every word accumulator into an Integer as it scans each chunk. I want these overheads cut down without changing any results, and I want the result-assembly code to stop depending on the coefficient type where it has no need to.

Today heap_mul_between writes word sums (Acc is i64) into a Held<R> vector of i64. It keeps a manual n_out index and grows both re and rc by doubling from 1024, and a final resize trims them. heap_mul then calls outputs<R>, which walks the whole vector again and constructs an Integer from each i64. So every single-threaded heap product pays for a second full pass plus copying on every doubling. For outputs in the millions of terms, malloc maps each new buffer fresh, and every doubling adds page faults on top of the copy. The dense product behaves the same way in a different spot. It calls ring.take on every nonzero accumulator while scanning a chunk. That builds an Out mid-scan, and mine can grow partway through a chunk.

I will change heap_mul_between to template on the output element type C. In the single-threaded path rc becomes a vector of R::Out, and a word sum is emplaced straight into it as an Integer. No call to outputs, no second pass. The parallel path is different: its intervals are joined afterwards, and that join already copies every element. So there it is still better to keep i64 pieces and build each Integer once during the join. I will give heap_mul_parallel its own local Held alias and drop the shared Held<R> and outputs. The kWords test in the loop now keys on R::Acc being i64 instead of on Held.

To avoid doubling, heap_mul reserves ea.size()*eb.size() up front once that count reaches kReservedOutput (1<<22). The count is an upper bound on the terms. If the result ends up using less than three quarters of the capacity, I shrink it, so cancellation-heavy products do not hold huge slack. For an interval (hi set), I count each row's products between hi and lo with the same binary search that finds the starting column, and reserve that sum. When lo is null the row runs to nb. I am moving that search into a lambda, first_at_most, so both bounds can use it.

In dense_mul, when Acc is i64 or i128, I keep the raw word in found and convert it with integer_of during final assembly, which walks every term anyway. The scan has to zero acc[o] itself, since ring.take probably did that before; that needs checking, because the accumulator gets reused for the next chunk. I also reserve room for a whole chunk before scanning, so the push never reallocates mid-scan. BoxExps only needs n and the packing, so it loses its template parameter. That lets dense_div and dense_mul share it without naming a coefficient type.

A few small tidy-ups go along with this. ChainedHeap's pop duplicated the sift in replace_top, so both will use one sift_root. pop_all becomes take_top followed by pop. I should check that take_top visits every entry tied with the top monomial, so this matches the old loop. The per-row max over exponents goes into a helper, degrees, that loops by rows instead of taking k % n. The poll interval becomes kPollBatch. I also need to make sure integer_of exists for both i64 and i128.

Tests should compare products against a reference across several cases: word coefficients, i128 accumulators, and general Integer coefficients; sequential, parallel, and dense paths; and products with heavy cancellation, so the shrink path and zero sums both get exercised. The exponents of both packed and unpacked dense results, and of dense division quotients, should come out unchanged.